If the model's state-space files are not ordinary files, the MPI loader misbehaves. A named pipe standing where the .det marker belongs makes rank 0 block forever while it waits for a writer. Read errors are also taken as end of file, so a truncated read passes as a valid model. A pipe, directory or device should end the run with a clear "not a regular file" message, and a failed read should be refused as a corrupt file.

At present rank 0 tests for the deterministic marker by calling fopen on base + ".det" and closing it if that succeeds. A FIFO with no writer makes that open block, so rank 0 never reaches the MPI_Bcast and every rank hangs with it. Only whether the path exists matters here, so I will stat it and never open it. A regular file still means kDeterministicModel. Anything else gets a new refusal, kNotRegularFile. A single int, starting at kLoadOk, is enough to broadcast all three outcomes, and every rank then calls refuseStateSpace when the value is not kLoadOk. writeRefusal needs a message for the new refusal.

The .arm and .var readers have the same flaws. RangeLines::open should stat first and record a non-regular file. fread errors must set a read-failed flag, and files such as /proc/self/mem that report size 0 must be read through to learn their size, so the headers and scans are refused as corrupt when a read fails. Tests should cover a pipe and an unreadable link for each file, plus a pipe for .det, each checking that the run ends with the expected message.